On Canon devices, the colour and grayscale figures for prints and copies are wrong. Today they are built by adding the by-colour and by-size counters 312/313, 322/323, 212/213 and 222/223. Those do not give the colour split of prints and copies. They should be taken from the counters Canon keeps for full and single colour pages, so that colour and grayscale reports for Canon fleets are accurate.

Right now `deviceDefCanon` works out Print.Color by adding counters 322 and 323, and Print.Grayscale by adding 312 and 313. Copy.Color and Copy.Grayscale use 222+223 and 212+213 in the same way. The header comment says 1xx holds the totals by colour and size. It does not say what the 2xx and 3xx sub-counters mean, and those sums do not give the colour share of copies and prints. In that table, 232 and 324 are the full and single colour pages for copies and prints. So I read colour straight from those counters, each with a `| 0` fallback for models that lack them. I get grayscale by subtracting the colour counter from the group total, 201 or 301. Reading a separate black counter would mean guessing which index to trust. Subtraction keeps colour plus grayscale equal to the total, and on a mono device where 232 or 324 is missing, grayscale simply equals the total. I also extend the header comment to name 232 and 324.

I leave Print.Large and Copy.Large as they are. Copy.Large still uses 212 and 222, and whether those are really large-size counts probably deserves its own look. A test should feed a fake counter table and check three things: colour equals 324 or 232, grayscale equals the total minus that counter, and a table without the colour counters falls back to colour 0 with grayscale equal to the total.